In the accounts window, refreshing the list drops the user's selection. After a reload the current row is lost, so the user has to find the same account again, even after a transfer or any other action that refreshes the list. The selected account should stay selected across a refresh. Separately, the transfer dialog should be prefilled with the current amount in a form its amount field accepts.

RefreshData runs v2_show_acc, rebuilds the rows between BeginUpdate and EndUpdate, and then applies the initial expansion. It never looks at ElTree's current index, so after the rebuild the current row is lost. The fix is to read the current row before the rebuild and keep its Data id, but only for non-group rows, since group rows carry no account id and their Data should not be matched. After ApplyInitialExpansion, I walk the rows with ForEachRow and set the current index on the row whose Data matches. A selected id of 0 means nothing is restored. Matching by Data, not by position, is the point, because the order or count of rows can change between reloads. The client window's refresh probably needs the same kind of handling.

In OpenTransfer, the colCur text goes through StripGroupSeparators, but a comma decimal separator can remain, and Ed probably expects a point. I replace ',' with '.' after stripping the separators. A test should check three things: the same account is still current after a refresh, a group row or an empty selection does not restore anything, and a value such as "1 234,50" reaches Ed as "1234.50".